A failed install reports its reason by writing it into the shared setup context's error text, and installing also writes the chosen folder into each product's record. The context therefore cannot be read-only, and callers and tests have to dig the reason out of it. The install should leave the context untouched and hand the failure reason, including any files that could not be put back, straight to the caller.

Today `Installer::install` takes a mutable `SetupContext` and calls `installProducts`, which does several jobs. It copies `choices.installPath` into each selected product's `installDir`, presets `errorText` to the unknown-error text, creates the journal and keeps it on disk, and on any failure sets `errorText` and rolls the journal back. The rollback appends a sentence for each file it could not restore. `install` then builds its message from `context.errorText`. So the reason lives in shared state, and the journal and rollback are buried inside `installProducts`. I want the installer to own the run instead. It builds a `Journal` and an object that carries the install folder, the progress and the journal, and that records a failure as a catalogue text plus two inserts rather than writing it into the context. The journal setup moves into its own step, and `installProducts` just reports success or failure. The installer then expands the reason into a caller's buffer and rolls back into that same buffer.

There are a few edge cases. A zero capacity must not write into the buffer. If the journal cannot be kept on disk, nothing has changed yet, so the result is a plain failure with no rollback. The outcome enum probably moves into the installer header so that callers only need that header. The tests should drive the installer's run instead of `installProducts`, and `TestContext` no longer needs to fill in `installDir`. The tests should pin down four things. The reason text equals the catalogue text with its inserts. It is empty after a success. An unrestorable file yields the not-put-back outcome and `kExitNotRestored`. A journal that cannot be kept on disk fails with only its reason.